The tests for output files overwritten in place repeat themselves. The output-file tests and the output-stream tests each carry their own code to fork a child, collect its result through a pipe, and drop root to user 65534. The two in-place tests, one on a small tmpfs and one on ramfs, also repeat the same mount, write and read steps. I want one shared way to run a test body in a child as an unprivileged user, and one table of file-system cases. Each case should state what the refusal check says, what error the write gives, and what the file holds afterwards.

The output-file tests define a local `InChild` that forks, runs a body, writes its string down a pipe, and reports "signal N" when a signal ends the child. Next to it is a local `BecomeUnprivileged` that switches a root child to 65534 using the `kOtherUser` and `kOtherGroup` constants. The output-stream tests' `ReplaceAsUnprivilegedUser` spells out the same fork, pipe and privilege drop inline. That version does not close the read end in the child, waits with a null status, and so cannot report a signal. The two copies have already drifted apart, and there will only be more such tests.

I'll move both helpers into the shared test support as `RunInChild` and `BecomeUnprivileged`, declared in the header next to `ReadPipeInBackground`. The header then needs `<functional>`, and the source needs `<grp.h>` for `setgroups`. `RunInChild` keeps `InChild`'s behaviour: an exception's message becomes the outcome, and a signal becomes "signal N". One difference: when `pipe2` fails, it throws a `std::runtime_error` naming errno instead of returning "pipe failed". A fake outcome string could be mistaken for a real result. The uid and gid constants move inside `BecomeUnprivileged`, so this file no longer needs `<grp.h>`, `<sys/wait.h>` or `<functional>`. `ReplaceAsUnprivilegedUser` shrinks to a lambda that calls `BecomeUnprivileged`, writes "new", commits, and returns "written".

The two in-place tests are really one question asked of different file systems: when the directory is root's and the writer is not, can the target be overwritten in place without ever leaving it cut? On tmpfs the answer is to reserve space first. A new size too big for the device fails with "No space left on device" and leaves the old content. A small one goes through whole. On ramfs, which cannot reserve, the answer is to refuse before the first byte. So I'll merge them into a single table of type, new size, and expected outcome. The child's outcome joins three fields with "|": what `TOutputFile::InPlaceRefusal` says, the error message (now empty instead of "placed"), and "old", "new" or "mixed".

This makes each case pin down more than before. The tmpfs rows now also assert that `InPlaceRefusal` is empty, so a refusal that wrongly fires on tmpfs would show up. The ramfs row used to open the file and do nothing else. Now it attempts the same 20 KiB write as the small tmpfs row, and it must produce the refusal as both the check and the error while the file keeps its old 96 KiB pattern. Both file systems are mounted with "size=128k,mode=0755" over one root-owned directory, `mounted`. TMPDIR points at the spool for every case, which the old ramfs test did not set. Each iteration runs in a fresh child with its own private mount, so the mounts do not leak between rows.

There are edge cases to keep. If the mount fails because the test is not root, the child returns "skip" and the whole test skips, with the message now saying it needs root to mount a file system. I'll stream the case's type and size into the failure message so a failing row can be identified. The checks on a plain renamable file and a missing file, which expect no refusal, stay at the end of the merged test.

The signal-cleanup test also uses the old helper, so it switches to `RunInChild` too. Nothing else in this file should still refer to `InChild` or the removed constants. That still needs a quick check.